A file's kind in the layer store is a plain int. That covers `LayerFile::type` and the type argument of `LayerStore::create`. Any integer is accepted there, so a typo or a stray constant compiles without complaint. The unscoped enumerators also sit loose in the `kestrow` namespace. The kind of a layer file should be a proper typed value: only Gerber or drill can be passed or stored, and call sites should read clearly as naming a file kind. Nothing about loading, ordering or naming files should change in behaviour, and the existing tests should keep passing once they are updated.

Today `FileType` is an unscoped enum whose values are `FileGerber = 1` and `FileDrill = 2`. `LayerFile::type` is declared `int` with only a comment pointing at the enum, and `LayerStore::create` takes `int type`. The enum converts silently to int and an int is accepted anywhere, so the compiler never checks that a caller passed a real file kind. The comparisons in the analysis code, such as `file->type != FileGerber` in `settle_missing_units` and the drill checks in `add_non_plated_drill` and `analyse_layers`, are all int comparisons.

I'll turn it into `enum class FileType { Gerber = 1, Drill = 2 }` and keep the same underlying values. `LayerFile::type` becomes `FileType`, defaulting to `FileType::Gerber`, and `create` takes a `FileType`. The other route the code suggests is to keep the unscoped enum and just retype the field and parameter. That would still let the enumerators convert to int and pollute the namespace. The scoped enum makes any leftover int use a compile error, and that error is exactly the checklist I want.

The compiler will point at every remaining use, so nothing can be missed. That includes `drill_start_file`, the Gerber loader, `settle_panel_layout`, the non-plated drill creation, and the tests for output names, job files, the board fixture and the layer store. Anything that formats or serialises `type` as an integer, for instance in job-file output, probably needs a look, because an enum class won't convert implicitly. `FunctionSource` is also an int-typed field paired with an enum, but I'm leaving it alone for now. The tests should keep asserting what they do now, with the new names: Gerber files go first, newest first, then drill files in order. The `.drl` and `.cnc` inputs are created as drills, and the job loader still records the right type for each listed file.